When a SparseFactor is used with KLU across a Newton run, each refactorisation of the same sparsity pattern reuses the pivot order from the first factorisation. If a value that served as a pivot earlier becomes tiny in a later matrix (for example around 1e-14), the solve comes back as noise rather than an error. Later factorisations should detect this and pivot afresh, so that every solve satisfies its own matrix's residual, whichever factoriser is chosen.

SparseFactor wraps two factorisers, KLU and Eigen's SparseLU. For KLU, later calls on the same pattern probably go through a numeric refactor that keeps the first factorisation's pivot sequence. That is fast and normally fine, but nothing seems to check whether a kept pivot is still any good. Once a pivot shrinks to near zero in the new values, the factor is numerically worthless, and factorise still reports success. I could always do a full factorisation, but that throws away the point of reusing the symbolic analysis across a Newton run. A better approach is to refactor, check the result (KLU's reciprocal pivot growth or a condition estimate, or compare the smallest kept pivot with the largest one), and fall back to a full numeric factorisation with fresh pivoting only when that check fails. The exact threshold and which KLU diagnostic to use still need a look in the implementation. SparseLU probably already pivots every time, but it should satisfy the same contract.

The test builds one fixed 3×3 pattern and only changes the (0,0) corner, going 1.0, then 1e-14, then 2.0. With that order a comfortable first factorisation fixes the corner as a pivot, the second matrix nearly destroys that pivot, and the third makes sure the code recovers once the values are normal again. For each factoriser, under SCOPED_TRACE with factoriser_name, factorise must succeed and the infinity-norm residual of m·x−b must stay below 1e-12. Checking the residual, and not comparing to a reference x, keeps the test independent of how each factoriser pivots.